Exporting a long report to PDF first lays out the whole document and only then encodes it. Every page stays fully in memory until the file is written. PDF encoding should happen while pages are being laid out, and each page's memory should be freed once it is encoded. The resulting file must be byte-identical to what a post-layout export produces, and a layout that fails partway must leave no file behind.

Today Report::exportTo calls run() to get a complete Document and then hands it to FileExport::write, which switches on the format and calls PdfExporter::write with the finished document. Nothing consumes pages during layout, so peak memory grows with page count. The layout engine is gaining an optional page observer that is attached only on the final pass, told when that pass finishes, and told when layout is abandoned on an exception. So Report::run needs to accept an observer and pass it through to LayoutEngine::run. exportTo then asks FileExport::prepare for a format-specific observer, which is a PDF encoder or null for other formats. It runs the layout with that observer and passes the same object back into write so the PDF path finishes the early encoding instead of starting over. Keeping prepare and write inside FileExport lets callers such as AnnexForm stay format-agnostic.

The observer is held in a unique_ptr that outlives both calls. If run throws, the exception propagates before write is reached, and the engine has already told the observer to stop before the pages die. The observer pointer defaults to null, so existing callers of run() keep their behaviour. A test should compare the bytes of a streamed export with those of a post-layout export, check that the streamed document keeps its page count while each page's items are empty, and check that a hook throwing mid-layout makes exportTo throw without creating the file.